Running the station against a PostgreSQL server instead of the local database file does not hold up yet. A station that starts while another is recording can hang on the table set-up, or deadlock with it. A station with only read rights cannot open the database at all. Sorting fails on columns that are not text. Statements such as BEGIN break. Errors the server raises reach the user as a generic message instead of the server's own words. Server use should behave like file use, so the same recording and test scenarios work on both.

Today `openServer` connects, then always opens a transaction, takes the advisory lock and goes through the table set-up. That set-up takes locks on `sportler`, `units` and `mr`. If another station is in the middle of recording, the new one waits behind it indefinitely or deadlocks with it. A station on a read-only account or a read-only database fails at this point even though it only wants to read. So before the set-up I probe write access with `probeWriteAccess`. If the result is `WriteAccess::ReadOnly`, I set `readOnly_`, run `checkTables` and stop there. Otherwise I ask the server with `to_regclass` whether the three tables and the two indexes `units_ref_id` and `mr_serie` all exist. When they do, `checkTables` is enough and no locks are taken. Only a database that is missing something goes through the locked set-up. A half-made database (tables present but an index missing) still goes the long way, which is what I want.

Even then, a lock held by another station should not mean waiting forever. Right after the connection opens in `connectServer`, I set `lock_timeout` to 5 seconds so the wait ends in an error the user sees. I also raise `client_min_messages` to warning, because notices such as "already exists" from the set-up are only noise. Doing this per connection, rather than in server configuration, keeps it working on any server and after a reconnect, since `connectServer` runs again then.

`order()` currently appends `COLLATE "C" NULLS FIRST` to every column on PostgreSQL. A collation on an integer or date column is an error there. I split it in two. `order` gives only `NULLS FIRST`. A new `textOrder` keeps the byte-wise collation for text columns. SQLite still gets the bare column from both. Every call site has to be reviewed to pick the right one; that is work in other files.

`run` prepares every statement. The server refuses to prepare statements such as BEGIN, which transactions need. When there are no bound values, I exec the text directly and throw `failure` on error. Statements with values still go through prepare and bind. In `failure`, the `Cause::Other` case on PostgreSQL now returns the server's primary message as the text, with the engine text as detail. The raw text carries a severity prefix ("ERROR:  ") and CONTEXT lines, so I keep the first line and drop a prefix only when the double-space colon sits within the first ten characters. That way a colon later in a real message is left alone.

Tests should pin several behaviours. Refused inserts (through a test helper that works on both engines) must surface a message containing the server's words, since the exact SQLite wording no longer holds. A second station must open a complete database while the first holds a recording transaction. Two threads recording for one athlete must get distinct numbers. A server that is away at start, or drops the connection, must be reported in German and work again without a restart.